The desktop test helpers can only restart the tray host, stopping it and starting it again in one step. That leaves no way to test how jotbox behaves when it starts with no tray host present. We need to stop the host, then start it later, as two separate actions. That way a test can check that jotbox still runs without a tray and that its icon appears once a tray host comes up.

Today restartTrayHost runs the tests/desktop/x-session.sh script with the "restart-tray" command and the state directory, allows it 30000 ms, and reports success when the exit code is 0. The new test needs the stop and start halves on their own. It stops the host, starts jotbox, checks that jotbox logs a "no tray icon" message and still handles the ctrl+alt+n hotkey, then starts the host and waits for "tray icon added again". I am pulling the run call into a file-static session helper that takes the command name. restartTrayHost, stopTrayHost and startTrayHost then become one-line wrappers around it, which avoids copying the same run invocation three times.

This only works if x-session.sh understands "stop-tray" and "start-tray". I still need to check that, and add them there if they are missing. The header also needs the two new declarations. The test has to put the tray host back even when it fails part-way, because later tests depend on it. A guard whose destructor calls startTrayHost handles that.